When the URL category service gets a request whose line it cannot parse, or a request that names no site at all, it answers 204. The request then passes unchanged. The same happens when a url-rewrite leaves a line that cannot be read again, and in that case the old URL is served. A proxy or origin may still read such a request as a page of a listed site, so passing it is wrong. These requests should be blocked instead: the profile's block page, the block counter, and one log message at level 1 naming the first line.

Today check_preview_handler calls parse_request. When parsing fails, it logs "Can not get required information to process request" above level 1 and answers 204, so a line without a version is allowed through. run_actions returns false both when an action fails and when the new parse after a rewrite fails, and the caller treats both the same way, as a pass. A request with an empty site, such as "GET /index.html" with no Host, or a Host of ":8080", or "CONNECT :443", parses but names nothing to look up. It is probably matched against nothing and passed. A proxy downstream may still resolve such a request to something listed, so a pass is the wrong default.

I'll rename parse_request to readable and make it require a non-empty info->site as well as a successful parse. That puts the "can we decide on this" rule in one place. run_actions needs three outcomes: done, error (the action failed, so the request still passes), and unreadable (a rewrite broke the line). A bool can no longer say that, so I'll return a small enum class instead of adding another flag. A shared helper, block_unreadable, logs the message above level 0, sets applied_action to the block action, and ORs in the result of apply_default_action for ACTION_TYPE_BLOCK plus ACTION_FINAL. It serves both the first read and the re-read after a rewrite, so the page, the counter and the title "BLOCKED" come out identical either way.

I considered running the profile's actions anyway with an empty site, but a profile ending in "pass ALL" would let it through, which is exactly the gap. The profile still has to be selected first, because the block page is the profile's block default. So when there is no profile the request still passes with 204, and a no-profile request with a bad line joins the 204 unlock cases. The message must be logged exactly once, not once by the handler and again by the actions path. That's why the log call moves into the shared helper.

In the unit tests, the fixture now needs the text template machinery pointed at the repo's templates directory, because a blocked request renders a page. The ActionLoop case "rewrite as last action parses again" changes from passing with status ACTION_URL_REWRITTEN to CI_MOD_CONTINUE. Its status becomes URL_REWRITTEN, BLOCKED and FINAL, and the applied title becomes "BLOCKED". The special case in the status check for a rewritten 204 goes away. The old no-parse test in RequestsThatCannotBeDecidedPass goes. In DecisionMessagesAtTheirLevels the bad-line message now shows above level 0 instead of above 1.

A new test should cover these inputs: no version, a bad port, no Host, an empty Host, an empty host in the target, and CONNECT with no name. For each it should check, with a profile whose actions would pass, that no action is evaluated, the status has ACTION_BLOCKED, the body is BODY_ERROR_PAGE, the block and processed counters each rise by one, and the message appears once. A rewrite case with act_garbling should show one evaluation, the error page, and exactly one log line.

On the integration side, a url-rewrite that copies "a:b" into the host should give a 403 and exactly one "Requests blocked". A rewrite that stays readable should still pass.